Tests that swap in a scripted printer system or a fake label-stock catalogue have to remember to put the real ones back by hand in TearDown. If one forgets, or a test fails before its cleanup runs, the fake lingers into later tests. Installing a fake for one test should undo itself, with no per-fixture teardown to keep in sync.

Today the page-settings fixture calls vlm::setPrinterSystem and vlm::setLabelStockCatalogue in SetUp. Its TearDown has to null both out again, alongside restoring the locale. The printer global, a plain pointer plus a serial counter in the printers source, is being replaced by a services::printerSystem slot that printerSystem() asks for its current value. The catalogue probably moves into a matching slot in document/services.h. So the old setters are going away, and every fixture has to move over to the slots.

I'll give the fixture a vlm::test::FakeServices member that installs into those slots and restores the earlier value when the fixture is destroyed. TearDown then only restores savedLocale. Member order matters: fakes is declared after printers and catalogue, so it is destroyed before them. The slots never point at objects that are already gone. Tests that install nullptr in the middle, or install again, should also go through fakes, so the first value is the one restored. A test should check that after one test ends, printerSystem() falls back to the Qt system again.